Extracting a non-solid launcher archive currently runs on a single thread, one entry after another. On archives with many or large compressed entries, unpacking takes longer than it has to on multi-core machines. The wanted outcome is for the extract job to use several processors when that helps and to stay on one thread when it doesn't. It must also still honour the job's configured worker count. What users see has to stay the same: the same files, the same first-failure message, prompt stopping on cancel or stop request, and progress that counts all the bytes written.

Today `CExtractJob::Run` handles solid archives through `ExtractSolidPayload`, which already fans out to workers. Non-solid archives go through a plain loop over `archive.GetCount()`, one `ExtractEntry` at a time, guarded by `stopped()`, `failed` and `config.solid == 0`. The `CEntrySink` wraps the job's progress sink and stops extraction when that sink asks to stop or when `stopWatch.Poll()` reports a stop request. In that one-thread path, the user's cancel flag is apparently honoured by the loop condition between entries, not inside an entry. Once extraction moves onto several threads inside one call, a cancel arriving mid-call would go unnoticed until everything finishes. So the sink itself has to look at the cancel flag too. I'll pass `*cancelled` in as a `const int&` and have a small `GoOn()` check `cancelled == 0` together with the stop-watch poll, in both `Step` and `Advance`.

For the parallel path I rely on the new `CZipEntryWorkers::Extract`. It takes the open reader, the archive path so each worker can open its own handle, the folder, a worker count and the sink. The reading thread settles entries in archive order, so the output tree still decides every path. Workers only decode and write. I'd rather not hand-roll threads around `ExtractEntry` here: the reader has a single `entryState` and one read buffer, so it isn't something to share. The reader change that splits `StartExtract` from the decode, and `OpenEntryFor(index, decode)`, lets the reading thread open an entry without setting up inflate, LZMA or decrypt-ahead that a worker would duplicate.

The worker count comes from the job's own `workers` setting when it is nonzero, otherwise from `CZipEntryWorkers::DefaultWorkers()`. That gives one per processor, at most four, and returns 1 when one thread is faster. With more than one worker, non-solid archives go through a new helper `ExtractOnWorkers`, and the existing loop runs only when `workers == 1`. Exactly one of the two paths runs. The password has to be set on the reader before handing it over, since the header says the reader comes "its password set". So when `config.usePassword` is set I call `SetArchivePassword(LauncherArchivePassword)` first. Whether the single-thread loop sets it per entry or once still needs a look. Either way, setting it up front is harmless.

Failures come back as a `Failure` with three shapes, and each needs a message. If `endsEarly` is set, the entry's data ran short, and I report that the entry's data ends before its full size. If there is no `error`, I use `what`. Otherwise I use `DescribeError` on the exception and then `Delete()` it, because the receiver owns it. As with the solid path, `failed` is set only when the message is non-empty and we weren't stopped, so a cancel mid-run doesn't surface as an error. A `Cancelled` result returns "" on purpose.

Edge cases: a stop or cancel before the call skips the workers entirely because of the `!stopped()` guard. Folders and entries with methods the workers can't decode are done by the reading thread in turn, according to the worker header. An empty archive should simply return `Done`. Each settled entry keeps a file open, up to `MaxSettled`, which matters for handle limits but is handled inside the workers.

Tests should check that a multi-worker run produces byte-identical output to a single-worker run. They should check that a corrupt entry in the middle yields the same `EntryFailure` text and leaves later entries unstarted, and that a truncated entry gives the "ends before its full size" message. They should also check that setting the cancel flag during extraction stops promptly without reporting a failure, that progress totals match across both paths, and that password-protected archives extract correctly with workers.